Every dialog the app opens reads the same. The directory chooser has no title, so the user cannot tell what the folder is for. The file dialogs all say "Select file..." or "Select target...". The box at the end of a run always shows the information icon, even when the run left something out. The wanted outcome is that each dialog's title names its purpose. A run that skipped something should end under a warning icon, and the same should be true of any standalone notice about such a run. The tests should be able to check both the titles and the icons.

Today the TFormDialogs interface has `ChooseDirectory(start_dir)` with no title. `ShowRunCompletion(text, title)` always builds a QMessageBox with the Information icon, and there is no warning counterpart to `ShowInformation`. The test fake, FakeFormDialogs, follows that shape. Its `ShowInformation` pushes "title|text" onto `boxes`, records the owner, and fires `on_information`. `ShowRunCompletion` just calls `ShowInformation` and then records the completion box. Because of this, a test cannot tell what a chooser was titled or which icon a box carried.

I am adding a title parameter to `ChooseDirectory`, adding a `ShowWarning` beside `ShowInformation`, and adding a `warning` flag to `ShowRunCompletion`. The Qt side sets the chooser's window title, uses `QMessageBox::warning` for the new method, and picks the Warning icon in the completion box when the flag is set. I considered adding a separate warning completion method, but the button layout and the "Open target folder" return value are the same for both icons, so a flag is simpler. `ShowWarning` gets its own method because it is a different call on the Qt side and a separate kind of notice. The file dialogs' titles also change there, to "Open", "Save job list" and "Save results".

In the fake, both icons must still land in `boxes` and `owners` and still trigger `on_information`. Existing tests count boxes and use that hook, and they should keep working whichever icon a box has. So I am pulling the shared bookkeeping into one `Box(text, title, icon)` helper. It appends to a parallel `box_icons` vector, so index i of `boxes` matches index i of `box_icons`. `ShowInformation`, `ShowWarning` and `ShowRunCompletion` all route through it. `ShowRunCompletion` no longer goes through `ShowInformation`, because that would hard-code the Information icon. The fake's `ChooseDirectory` records the title in `chooser_titles` alongside `chooser_starts`. A small `Icon` enum inside the fake is enough; the tests do not need the Qt enum.

Every caller of `ChooseDirectory` and `ShowRunCompletion` in the form has to be updated. Each directory chooser needs a title that says what the folder is for, and each run end needs to pass whether the run left something out. Those call sites still need a look. Tests should pin down the chooser titles per action, and that a clean run ends with an Information box. They should also check that a run that skipped items gets a Warning box and still offers the open-target answer.